When a plug-in's editor runs inside a host and the kit's X connection breaks (the connection is killed, or the display goes away), the process's I/O error handler runs first. In a host that handler is the host's own or Xlib's default, and either can end the whole host. A lost connection of ours should only close our window and let the host carry on. WindowProgram should still report the loss once and stop its run.

Today every connection the kit opens has an exit handler, connectionLost, which returns and closes the window. But Xlib calls the process's I/O error handler before that exit handler. WindowProgram installs a handler that returns, so a standalone program survives. A plug-in inside a host gets the host's handler or Xlib's default, and that kills the process. The kit already takes over the X error handler for as long as it has a registered connection, and hands other displays on to the previous one. I'll do the same for the I/O error handler. While the kit has a connection, both process handlers are ours. For our displays the I/O handler returns, so Xlib goes on to the exit handler. For other displays it defers to whatever handler it replaced. When the last connection goes, the handlers are put back, unless someone else has replaced ours in the meantime.

Because registration has to be undone, each openConnection needs a matching closeConnection. The short-lived queries in ApplicationWindow (screenBounds, screenScale, pointerWorkArea) call XCloseDisplay directly and must switch to closeConnection. WindowProgram's "lost the connection" message would otherwise never fire for kit connections. So I'll add a listener hook that the kit's handler calls, and WindowProgram sets it and clears it. A test should break an embedded editor's connection under a host whose own I/O handler exits, and check that the host survives, the window closes, and the host's handlers come back afterwards.